Before the first check can start, the program reads every recorded copy from the catalogue's BackupLog, and with a large catalogue that read takes most of the startup wait. Users see a long pause before any checking begins. The read should finish noticeably sooner on big catalogues. The result must stay exactly as it is now: the same copies, grouped by disk and path with the newest first, and the same links from each newest copy to the older copy that would replace it. Failures must still be reported the same way they are today.

Today ReadRecordedCopiesByDisk opens one CatalogueQuery and streams every BackupLog row through CopyVersionRows into a flat vector. It closes the query, sorts an index by disk, then path, then NewerFirst, and walks the sorted order to build RecordedCopy entries. The first entry of each disk/path run is marked newestOnDisk and gets olderBackupId and olderBackupTime from the next entry in its run. Every later entry in a run gets its versionTime. The sort and the walk are cheap. Nearly all the time goes into pulling the rows over a single connection, so that is the part I want to overlap.

My plan is to split the rows into two ranges and read both at once, each on its own connection. Splitting by BackupLog.ID is the simplest way to get two disjoint sets that together cover the table. I run SELECT MAX(ID), halve the result, and read ID > half on a second connection while ID <= half is read on the existing query. IDs can have gaps, so the two halves may not be equal in size. That is fine, because any real overlap helps. If the table is empty, or MAX returns NULL, half is 0 and the upper read simply comes back empty. A row with a NULL ID matches neither comparison, so the lower range has to say "OR BackupLog.ID IS NULL" explicitly or those rows would disappear. The bound is an integer the catalogue itself returns, so writing it straight into the statement text is acceptable. For that to work, CopyVersionRows needs to take an extra where-clause argument. Its constructor and the SQL it builds are probably elsewhere, and I have to change and check them.

For the second connection I factor the read-and-collect loop into a file-local ReadCopyRows. It takes the connection string, the digest flag and the where clause, opens its own CatalogueQuery with a QueryRelease, runs the read inside ReadCatalogue, and returns an optional vector. I start it with std::async using launch::async so it really does run on another thread. Sharing the one query between threads is not an option. I also considered pushing the sort down into SQL, but the ordering depends on NewerFirst and on QString comparison, so it has to stay in C++.

Error handling needs care. The outer ReadCatalogue now wraps a lambda that itself returns an optional, so its result is a nested optional. That has to collapse to nullopt when either level is empty. When the upper read fails, the lambda returns nullopt after joining the future. The future is always joined before the lambda exits by any normal path, because upper.get() runs right after the lower loop. One open question: if the lower loop throws, the future's destructor still blocks until the worker finishes, which is acceptable but means that error surfaces only after both reads end. Merging is done by reserving space and moving the upper rows in. Row order before the sort doesn't matter, since the sort defines it fully and NewerFirst should settle ties between versions.

Anything that depends on ReadCatalogue and CatalogueQuery being usable from a second thread still needs a look. Connection setup, driver thread-safety, and whatever ReadCatalogue does on failure all matter here. Both connections hold open reads on the same catalogue at the same time, which should be harmless for plain SELECTs.

Tests should pin down that the output equals the single-connection result. That includes catalogues with zero rows, one row, IDs with large gaps, and rows whose versions of one path fall on both sides of the split. Those cross-split rows are where olderBackupId links must still point correctly. Further cases are a NULL ID, both digest modes, and a failure on the second connection that yields nullopt.